The main-window test that feeds the window commands and expects nothing to change still sends the ids of the shortcut-settings and autorun menu items. Those items now do real work. The test should cover only ids that no item uses, so that it stays true and keeps its meaning.

Right now the test CommandsOutsideTheMenuChangeNothing sends a list of ids through Command. For each one it checks that a memcmp of App against a copy taken beforehand finds no change. The list mixes three kinds of id: unused ids inside the menu's range, ids outside it such as 45056, 50000 and 2, and 40017 and 40028 to 40032, which the comment calls items "whose work comes later". With autorun and the shortcut dialogs now being built, those items flip switches, save settings or open dialogs. They probably change App, and the assertion on them would fail.

I will take the six item ids out of the loop and rename the test to UnusedCommandIdsChangeNothing. I will reword the comment to say it covers ids inside the range that no item uses, plus ids outside the range. The loop body and its assertion stay as they are. The behaviour of the dropped items belongs in their own tests, such as the new Autorun fixture. The unused ids still pin down that an unknown command leaves App untouched.